Every ODBC session builds its statement cache for execute, query and queryValue as soon as it connects, even when none of those calls is ever made. The cache should be built on the first such call. If a second thread makes its first call at the same time, the connection's concurrent-use check should refuse that call, as it does for other calls. The first thread's cache must stay intact.

The ODBCSessionImp constructor calls statements() eagerly. That puts the cache into statements_ and records its pointer in ASSessionImp through setStatementCache. It was done at construction so that two threads' first one-call statements would not race to make the cache. I want to create it lazily, so statements() itself has to do the guarding. It will enter the connection's ConcurrentUseCheck scope via dbc.concurrentUse() before testing statements_. A second thread that arrives meanwhile is then refused rather than building a second cache and storing it over the first.

That refusal happens inside statements(). Any other thread that calls statementCache() during that window still reads the plain pointer while the first thread writes it, which is a data race. So I am making statementCache_ a std::atomic, with a release store in setStatementCache and an acquire load in statementCache(). A reader then sees either nullptr or a fully constructed cache, and its actual call is refused by the connection. Callers need to handle null before first use, and the accessor's comment already says so. The header comment on statements() should also say the cache is made on first use. A test should open a session and check that statementCache() is null. It should then make one execute call and check the cache is non-null and stays the same object on later calls. It should also race two threads' first calls and expect one to be refused, with one cache left.